Today OutputWriter's flush reports a failure only as a bare bool, and callers that work through the table::Writer interface cannot flush at all. Flushing should be something any table::Writer offers, and a failure should come back as a table error carrying the system's message. That way generic writer code can push buffered output out and learn why a write failed.

At present OutputWriter::Flush writes whatever buffer_ holds through writeAll, clears it, and returns true only when errno_ is still zero. It is not part of table::Writer, so code holding only the interface has no way to flush. I want it to override a Flush on table::Writer that returns table::Status. On failure it yields an unexpected table::Error built from std::strerror(errno_); otherwise it returns an empty status. Keeping a bool beside the interface method would leave two ways to report the same thing, so the signature changes. I am assuming the base class declares the new method and the Status type. That still needs a look.

Most callers ignore the result and read Failed() and ErrorNumber() afterwards. The destructor, Write's overflow path, Drawing::Draw's several flushes and Run all need an explicit (void) cast, which suggests Status is marked nodiscard. Run keeps its EPIPE handling through ErrorNumber(). A test should check that flushing after a failed write returns an error whose text matches strerror for that errno. It should also check that a later flush still reports the first error, and that a flush with an empty buffer and no failure succeeds.